Every test file signs a user on by writing out the whole session properties string itself, for example "Language=CHS;UserName=manager". Each one also checks errors by nesting errorOf inside expectError. This boilerplate is repeated and drifts between files. Tests should only have to name the language they sign on in, and should check an error by giving the expected number together with the work that ought to raise it.

This item-lookup test is one of the fixtures built on LedgerServicesTest. Its SetUp calls signOn("Language=CHS;UserName=manager"). TheWindowSpeaksTheSessionLanguage signs on again with "Language=EN;UserName=manager". The unknown-class test checks its error with expectError(errorOf([&]{ lookup(99); }), host::err::NotFound, {"item class 99"}). The fixture header is moving signing on and error checking into shared support helpers. signOn will take a language code and build the properties with user manager. expectError will take the error number first and then the lambda, and will catch the error itself. So in this file I shorten the two signOn calls to "CHS" and "EN" and reorder the expectError arguments.

The EN test still expects "Item lookup - 部门" and "Number". It only needs to be sure that the language switch still takes effect through the new signOn, so I keep those assertions as they are. The unknown-class test must still fail if lookup(99) raises nothing, and the "item class 99" part still has to appear in the description. The check that no modal window is left open after the error stays the same. Other test files change in the same way, and those that publish full property strings switch to publishSession.